Add a `--bookmarks` command-line verb. Today the bookmark list can only be seen in the GUI's "しおり" tab, so it cannot be checked or scripted from a shell. The verb should print each bookmark's identifier and column texts, separated by tabs, without changing the bookmark file. If the file exists but cannot be read, the verb should say so and fail.

The `CommandLine` struct keeps one field per verb, such as `version`, `go_to` and `list_law`. `has_verb()` ORs them together to decide whether the program runs headless or opens the window. A new boolean verb needs its own field and has to be included in `has_verb()`. If it is left out of `has_verb()`, the parsed flag would be ignored and the GUI would start. I use a plain bool, like `tree` and `version`, because the verb takes no argument. The parser, the usage text and the dispatch in `run_command_line` also need matching branches. The printing should go through the same bookmark-loading code the tab uses, probably a `Bookmarks` class that exposes `rows()`, `unreadable()` and `path()`.

The test should pin down several cases. Rows come out sorted with the four column texts and an empty last column. A line with two stray leading bytes still parses. The file is left byte-for-byte unchanged. A missing file prints nothing and exits 0. A path that cannot be read, such as a directory, exits 1 and names the file.